When a FIDO key stops answering partway through an action in the device configuration dialog, the log only says "Device list changed — reopen this dialog." That message hides what happened. It also differs from the main window, which says "operation cancelled". The log should name a key that stopped answering, and a failed operation should log the manager's stated reason along with it.

Today keyStillAtIndex takes the key from fido->deviceAt(deviceIndex) and compares only its devicePath with the one the dialog was opened for. If they differ, it logs a fixed "reopen this dialog" line. Because only the path is compared, a key that vanished and a key that hangs get the same message. The manager now offers isSameKey and lastError, and the main window's sameKeyAt already uses both. I want the dialog to match it: ask fido->isSameKey(deviceIndex, info), and on refusal log lastError() when it holds a reason, falling back to "Device list changed — operation cancelled." otherwise. Every use of fido is guarded, because fido may be null.

I also add logFailure, which logs the caller's line and then lastError() if it is non-empty. It mirrors logFidoFailure in the main window. The dialog's failure paths probably need to call logFailure, and that still needs a check. The tests' kChanged string already expects the new wording. A test should cover both cases: a key that times out, where the reason appears, and a swapped key, where the generic line appears.